Folder creation and trailing-backslash trimming mishandle paths in double-byte code pages such as 932 and 936. There, a character's second byte can be 0x5C, and it gets taken for a backslash. Folders get made from half a character, and a name's last byte gets cut off. Paths should be split only at real backslash characters.

CreateFolderChain trims the path with WithoutTrailingBackslash. If making the folder directly fails, it walks the parents from FolderChainSteps. Both helpers currently look at raw bytes: a trailing 0x5C is dropped, and every 0x5C found by find splits a step. In code page 932 a name like 能 (0x94 0x5C) ends in a trail byte of 0x5C, so today the name loses a byte and gets split in the middle. The helpers now take the lead-byte table for the code page, and here I pass SystemLeadBytes(), because these are ANSI paths on the system code page. This matches the other callers (the installer, rollback, folder handler).

I could scan with a per-call code page lookup, but an explicit LeadBytes parameter keeps the path rules pure and testable with an empty table or any code page. Tests should pin down that a trail byte 0x5C is kept under 932 and 936 but stripped under 1252. They should also check that a real backslash after such a character is still removed, and that no chain step ends inside a double-byte character.